The play command of the simulator runs every game on one thread, with a single random stream running through the whole session. A big run is therefore slow, and it cannot use the other cores of the machine. I want a way to ask for a number of threads (from 1 to 64) when playing. A given seed must still print exactly the same games, per-game lines and summary whatever thread count is chosen. The option should apply only to play. Bad values and use with other commands should be refused with clear messages.

Today PlaySession::playOne plays a game and then says "yes" to the replay question, so one SeededRandom stream and one view carry through every game. That is why the games cannot be split among threads: each game depends on everything played before it. The fix is to give each game a seed of its own, drawn from the user's seed, and to play it from a clean state. The clean state means a fresh SimView, a reseeded random source, and the game counter set to the game's index, because the bot's input style comes from that number. The old single-stream path stays as it is when the option is absent, so existing runs keep their results. Speed for threaded runs has to be wall time, because processor time would add up across threads.

In the option parser, --jobs needs a rule that takes a value and applies only to play. It is read with parseWhole against 1 and a 64 cap, and stored in Options::jobs, which defaults to 0 to mean "not given". The existing machinery should already reject a repeated flag or use on the wrong command. The usage text also needs updating.

For this parser test I pin down the behaviour. A good row combines --jobs 64 with --games 9 and checks that jobs is read back, and every other row expects 0. Bad rows cover "0", which should give the message "from 1 to 64, not '0'", and "--jobs=65", which checks the upper bound in the equals form. Another bad row uses it on script and expects "does not apply". Separately, a play test should compare the output of 1 and 3 threads.